Our write paths return "success" as an empty optional error and "failure" as a filled one. That inverted sense keeps tripping callers, as in `!failure` and `!has_value()`. Atomic file writes and user-defaults writes should instead report a clear ok-or-error result that reads the right way round. The heartbeat date storage should keep reporting success or failure exactly as it does now.

Right now `writeDictionary` in the heartbeat date storage keeps the result of `platform::writeFileAtomically` as `failure`. It copies the error out if there is one and returns `!failure`. The user-defaults variant of `setHearbeatDate` returns `!userDefaults_->set(...).has_value()`. Both depend on the optional-error convention. `writeFileAtomically`, `writePreferencesFile`, `PreferencesDomain::synchronize` and `UserDefaults::set/remove` are moving to `platform::Status` from the expected header, so these call sites will no longer compile. I'm converting them to `written.ok()` and `written.error()`, not wrapping Status back into an optional. That way the intent reads directly.

The behaviour has to stay the same. An empty or missing archive still returns false without touching the disk. A write failure fills `error` only when it is non-null. The defaults path still returns true only when both storing and synchronizing succeed. A test should force a write fault through `setFileWriteFaultForTesting` and check that `writeDictionary` returns false with the POSIX error copied out. It should also check that a clean write returns true.